The test server answers every PRELOGIN with a fixed reply and never encrypts anything. A client that asks for or requires encryption therefore cannot be tested against it, and the login, including the scrambled password, always travels in the clear. The server should honour its configured encryption setting. It should agree or refuse encryption with the client the way a real server does, run TLS inside the PRELOGIN exchange, and carry the login alone or the whole session encrypted as agreed. That lets client encryption settings, certificates and hidden traffic be exercised end to end.

Today `Session::handle` treats any PRELOGIN before login the same way: it writes `preLoginReply()` into a reply message and returns true. It takes no notice of what the client asked for in its encryption option. The session holds no TLS state, and `runSession` takes only the state, fd, spid and the never-answer flag. So whatever a client requests, the conversation goes on in clear, and a client that insists on encryption either refuses or gets a server that lies about it. The channel now knows how to run TLS: `beginTls`, `continueHandshake`, `handshaking` and `lastMessageEncrypted`. The session is where the agreement has to be decided and acted on.

I'll give `Session` a `std::shared_ptr<const TlsContext>` passed in through `runSession`, and an optional `Wire` that is set once the PRELOGIN has been answered. The first PRELOGIN goes to a new `answerPreLogin`. It reads the client's encryption byte through `preLoginEncryption`, and a missing option counts as `encrypt::kNotSupported`, since a client that says nothing probably can't encrypt. It combines that with the configured mode through `agreeEncryption`. When no TLS context exists, the mode is forced to `None`, so a server without a certificate never offers TLS. The reply carries `agreed.answer`. If the agreement is `Wire::End`, the reply still goes out first, so the client learns why, and then the connection closes with a log line. Otherwise, any wire other than Clear starts TLS on the channel, with login-only mode when the wire is `LoginOnly`.

After that, PRELOGIN packets that arrive while `ch_.handshaking()` holds are handshake records. They go to `continueHandshake` and are checked before the "first PRELOGIN" branch. A second clear PRELOGIN once `wire_` is set falls through and ends the connection, which seems right rather than re-negotiating. The channel does the framing. Putting the agreement there instead would mix protocol policy into packet handling, and the session already owns the config and the log.

One edge case needs care. Once TLS is agreed, a client could skip the handshake or send LOGIN7 in clear anyway. I'll refuse that: if `wire_` is set and is not Clear, and the channel says the last message did not arrive encrypted, the session logs and closes. `answerLogin` also records `rec.encrypted` from the channel, so the login handling, or whatever reports it, can tell whether the credentials were hidden. I still need to check that `LoginRecord` carries that field and that the server's accept loop passes the context through to `runSession`.

Tests should go through a real ODBC driver and a relay that records the bytes. They should pin down which server setting admits which client ENCRYPTION setting and which pairings get closed. When TLS is agreed, neither the user name in UTF-16LE nor the scrambled password should appear on the wire. With login-only, later queries such as the table name should show in clear, and with full encryption they should not. The certificate the client is shown should also be checked.